Long operations such as ramps currently run inside the button handler. While one runs, the application does not respond, and the user cannot stop it. Ramps should run on the event loop instead. The status line should show what the running job is doing, with a stop button at its end. Input to the entry and DUT windows should be held back during a job, so the user cannot start a second operation on top of it.

Today Program builds PanelsLink from hw_, port_ and glbl_ alone, and PanelInstrument from the entry form, glbl_ and link_. Nothing owns a notion of a running job. A ramp triggered from a DUT panel loops inside its click handler. The bus monitor compensates by painting from captureChanged during the access path, because no events get processed. I want a JobDriver member on Program, declared before link_ so it is constructed first, and passed to both PanelsLink and PanelInstrument so ramps can be scheduled through it. After frmEntry exists in start(), I ask the driver to hold input to the entry form and both DUT panels, but to let the entry's stop button through. Otherwise the stop button would be blocked too. The button's clicked signal goes to JobDriver::stop. The driver's started signal feeds frmEntry::showJob, and finished calls showJob with an empty string, which hides the button.

Filtering input on those windows is simpler than disabling every control and restoring each one's state afterwards. With ramps on the event loop, frmBus::captureChanged can go empty, since the view's own timer now keeps up. Tests that click a ramp button must now wait for the job to finish before measuring. The paint-rate bound probably needs one extra refresh of slack at the end of the measured span. Tests should pin that the stop button works mid-ramp and that other input is ignored until the job finishes.